Two chart properties are handled wrongly today. Property 42 is read as a gap between bars, and stacking only happens when the set placement (71) is 1. Legend texts (169) live on each data set, so a legend written before its set exists is dropped. Property 42 should mean stacking (value 2), legends should persist by set number, and bars should fill their slot.

At present the model keeps `ecartBarres` (property 42) as tenths of a slot and shrinks bar width by it. Stacking is triggered by `placementJeux == 1`. Legend text sits in `JeuDonnees::legende`. The index setter ignores anything outside 1..nbJeux, so a script that writes legends before loading data loses them. I am replacing `ecartBarres` with `empilementBarres`, where 2 means the sets are stacked in one bar per point, and dropping the stacked meaning from 71, which keeps 0 (side by side) and 2 (over one another). Legends move to a `QMap<int, QString>` on the model keyed by set number, so any index can be stored and read back.

The other places follow from that. The painter's `empile`, the cumulative buffer test in `peindreSeries`, the engine's `Prop::EmpilementBarres` case, and the legend layout, which now walks 1..nbJeux and looks up the map. Bar width is 85% of the slot whenever several sets are drawn and not stacked, whether side by side or over one another. Otherwise it is the full slot, and the hairline keys on width alone. Tests should check that 42 = 2 stacks, that a legend set before its data appears later, and that reading an unset index returns an empty string.